The main window class exposes far more than its callers need. Its public interface hands out the window frame, the help and top-button controls, the text fields, picture boxes, frames, banner images, the web browser, the splash logo and even the banner timer itself, which is held by value. These accessors mostly exist so tests can reach into the window, and they pin the class's internals in place. The public surface should shrink to what real callers use: the loaded state, the tab control, the info labels, the text box, lookup by control name, and the banner state. Tests should reach everything else through Qt's object tree by object name.

Right now Form1's public section has a getter for almost every control: xpform1, xphelp1, the two xptopbuttons, xpframe1, txt1, Picture1, Image1, WebBrowser1, logo, button and combo. Timer1 returns the address of a QTimer member held by value. The generic control(name) lookup and its templated cast already cover the "find any control" need, so most of these getters are redundant. They persist because tests reach through them.

I'll cut the public surface down to isLoaded, ctlTabs1, lblinfo, Text10, control, the templated control, bannerState and setBannerState. The indexed helpers xpframe1, txt1, Picture1 and Image1, and the name-based button and combo, stay, because buildControls and connectHandlers use them. For example, the banner click wiring calls Image1(i). They move into the private section. m_xpform1 is only ever assigned in buildControls, and nothing else reads it once its getter is gone, so the member, its assignment and the xp_canvas forward declaration can all go. m_xphelp1, the xptopbuttons members and m_webBrowser1 stay as private members because the handlers probably still use them. I'll leave the other forward declarations alone until I check what else needs them.

The timer is the awkward one. A by-value QTimer has no parent and no object name, so findChild can't see it. I'll make it a heap QTimer parented to the window, created in the constructor's initializer list, and name it "Timer1". Its PreciseTimer type, 1000 ms interval and start stay exactly as they are now, and connectHandlers connects to the pointer instead of its address. I considered a private friend accessor instead, but lookup by object name matches how the rest of the window's controls are already found. The comment on the member should say so.

The tests then need local helpers. One finds the timer via findChild with FindDirectChildrenOnly. Others are free functions such as Image1(form, i), txt1, xpframe1, button and combo, probably built on control(name). The icon test finds the canvas by "xpform1", and the splash test finds frmlogo's "imgLogo" label the same way. That label's name needs confirming in frmlogo. The existing assertions should still pin the behaviour: an interval of 1000, active, precise, then 800 after the first tick. The seven banner images should keep their size and visibility, and button clicks and field filtering should work unchanged through the new lookups.